Messages handed in through `brevalo-cli deliver` leave no trace in the journal, so `log` does not list them and `undo` cannot reverse them, unlike mail the sorter moves. Deliveries should be journalled the same way, so they show up in the log and can be undone.

Today `deliverCommand` asks `MessageDelivery::deliver` for an `Outcome` and reports the folders and files. The `SortDecision` it reaches is only a local in `deliver`, and nothing records where each copy landed. So there is nothing to hand to the journal. I'll keep the decision in the `Outcome` and add a `CarriedOut` to it. That holds the `remove` flag and, for each target folder, the folder name and file name, taken as the part of each written path after the last slash. It holds no copies when the mail lands only in "Inbox". On a `ComException` it holds the failing HRESULT (or `E_FAIL`) and the failure text. The command then appends `Journal::Entry::of(decision, done)` the way the sorter does.

A journal write that fails should only warn on stderr. Holding back mail over a journal problem would be worse. The test delivers one message, then checks three things: `log` mentions "delivered", `undo` succeeds, and afterwards the message id is counted once and the inbox has one file, so the copy was moved back rather than duplicated.